The draw announcer is tied to the Qt runtime by inheriting an observer interface that the runtime header declares. So the announcer's header has to pull in the Qt runtime just for that base class. The announcer should be a plain class that the window wires to draw start and end, with no dependency on the runtime's interface.

Right now DrawAnnouncer derives from DrawObserver, which lives in the Qt runtime header. It overrides drawStarted and drawEnded, and the window hands a pointer to its announcer to runtime_.observeDraws. QtRuntime keeps that raw pointer and calls it, after a null check, from its own drawStarted and drawEnded. The only reason the announcer header includes the Qt runtime header is that base class. The announcer is the interface's one implementer, so the abstract class adds coupling and no flexibility. I'll drop the interface and have observeDraws take two std::function callbacks. QtRuntime stores them, invokes each only when it is set, and also has to include functional and utility. I chose callbacks rather than keeping a slimmer interface because the runtime then knows nothing about who listens.

The announcer becomes a plain class with ordinary drawStarted and drawEnded methods. It still needs Label from the generic runtime header, so it includes that one instead. MainWindow wires it with lambdas that capture this. Those lambdas depend on drawAnnouncer_ outliving runtime_, or at least on no draw events arriving during destruction, and member order probably ensures that, but it needs a check. A test should pin down that a draw still brings the window's busy state and announcement through start and end. It should also confirm that a runtime with no listeners set simply does nothing.